Today trevalin can only write cue sheets. It cannot inspect an existing sheet and report what other programs would misread or fail to find. Users want a `trevalin check SHEET.cue [--codepage CP]` command that reads any cue sheet, reports its findings, and exits with a distinct status when there are findings. That would let them vet sheets they did not make.

Right now main parses the command line and returns parsed.exit_code whenever parsed.options is empty. Inside the try it only calls cli::run_command. A check subcommand needs its own parsed result, so parsed_command_line gains an optional check alongside options. The early return must only fire when both are absent. Otherwise a valid `trevalin check` would exit before doing anything. Once inside the try, I dispatch to cli::report_check with the sheet path and code page, and map the outcome through cli::code_of. I keep it inside the same try so that usage_error and the other catches still report check failures the same way as export failures.

One wrinkle is that check reads broken sheets deliberately. libcue does not free what it built when it gives up on a sheet, so AddressSanitizer builds would flag leaks. I add an LSan default suppression for libcue.so, guarded by __SANITIZE_ADDRESS__. That keeps it out of normal builds and avoids touching libcue itself. Tests should pin down four things: a clean sheet exits 0, a sheet with findings exits 4, a missing sheet argument is a usage error, and a malformed sheet does not trip the leak checker.